The fuzzing harness has targets for merge, node files, comma text and several device formats, but none for GPS files. Malformed GPS input can reach the point reader and the point picker's list untested. The harness should cover GPS files of each kind the reader accepts.

Right now the header declares a set of fuzz entry points, such as FuzzMerge, FuzzNodeFile and FuzzCommaText. Each entry point has the FuzzFunction signature, and kFuzzTargets maps a corpus folder name to its function, so the runner can find the target for a folder. Nothing there reaches the GPS path. I want one entry point that takes the GPS file kind from the first byte and treats the remaining bytes as the file body. One target with a selector byte keeps the table short and lets the fuzzer move between kinds without a separate corpus per kind. It also feeds the point picker's list from the same parse, so both stages get exercised on every input.

I'll declare FuzzGpsFile next to the other declarations and register it under "gpsfile". The definition goes in its own source file, and the build needs a look so that file is compiled in. The definition has to handle empty input before it reads the selector byte, and it has to fold a selector value outside the known kinds into range rather than reject it. A "gpsfile" corpus folder probably needs seeding too. A test should check that the folder lookup returns FuzzGpsFile for "gpsfile" and that zero-length and one-byte inputs return cleanly.